When a run reuses images already in the destination, each picture still reserves memory from the budget as though it were going to be decoded. Pictures whose display image and thumbnail are already in place should take no memory, so resumed runs don't wait on memory they never use.

Today the check for reusable images sits inside RenderPicture: with `reuse` set, two non-empty files with the display and thumbnail names mean nothing is made. The submitted task in PictureRun::Process does not know that. It always takes a MemoryBudget::Hold sized by sjpeg_memory on the original before calling FinishPicture. On a rerun where most pictures are already done, every task reads a JPEG header and blocks on budget for work that never happens.

I will lift the test into ImagesInPlace(plan, dest_dir) and declare it in the header. RenderPicture then calls it, and the pipeline task can ask the same question before sizing its hold. The task holds 0 when `reuse_images` is on and the images are in place. A shared function keeps the two checks from drifting apart. The header comment moves to the new declaration, which also explains why non-empty is enough: images are only renamed into place when complete. If an image disappears between the check and the render, the task holds 0 but still renders. This is a small, rare gap. A test should show that a picture with both files present takes no budget and is reported reused. It should also show that one missing or empty file still counts as "renders".